For a construction lying far from the origin, repeat detection reports blocks as repeats because at that distance they round to one place. The picture that frames such a construction moves it next to the origin first, so it draws those blocks apart. Both should agree.

FindRepeats walks the blocks with an identity root, so it compares transforms at their true far-out positions. There floats merge blocks that are distinct once drawn. The view uses RootNearOrigin to bring the construction next to the origin before framing and drawing it. The fix is to walk with that same root. RootNearOrigin already returns the identity when the centre is within kNear, so constructions near the origin are treated as before. It also returns the identity when there are no visible centres. Blocks that truly coincide only far out are then all drawn, one over another, and I note this in a comment.

RootNearOrigin is declared in the interaction framing header, and model code should not depend on interaction. I move it into model placement, next to GatherCentres, which it builds on. That needs an added include of cmath. Its callers in interaction and the tests then have to include placement.h. A test should pin down that a far-out construction, whose blocks round together at their own place but differ once moved, is not reported as repeating. A near-origin case should still give the same results as before.